When a controller or radar firmware upload loses the serial line to another exchange, ending the upload currently clears whatever reply is awaited and stops the reply timer, even when that wait belongs to the other exchange. Ending an upload should drop only the upload's own wait and leave the line's current holder undisturbed.

I am changing EndControllerUpload so it clears the awaited reply and stops the reply timer only when the awaited tag is AwaitTag::ControllerBootloader. EndRadarUpload gets the same treatment, resetting the timeout only for a radar-upload tag. That makes the ShellWindows test ClosingTheProgressWindowEndsOnlyAFirmwareUpload wrong as it stands. It arms 'w' for both cases, the port search and the upload. The search case still fits, because a search awaits 'w'. But in the upload case a real upload would be awaiting its bootloader's prompt. With 'w' armed, the upload's end would now correctly leave that wait alone, and whatever the test expects of the wait after closing would probably no longer hold.

I'd rather the test set up the realistic state than special-case the code. So I'm arming AwaitTag::ControllerBootloader when uploading and keeping 'w' otherwise. I'm adding a short comment saying why the two cases differ, and including the link's command-codes header so AwaitTag is visible. The rest of the loop stays as it is: closing still succeeds and the window still ends up hidden.